The view checks run on the drawing thread, so each one compiles shaders and makes mipmaps while the frames wait. They should run on a helper thread with an OpenGL context of its own, and frames should keep being shown meanwhile. That thread must be able to draw a window image from a texture of its own, not only from the kept one.

Today draw_kept binds kept.texture and draws the quad that places the image's column i at window pixel x0 + i. It uses GL_REPLACE, and it masks depth writes unless keep_depth is set. The texture is fixed inside the function. The probe checks are moving to a helper context that makes its own texture of the persistent texture's kind. Texture names are probably not shared with that context, so the helper can't draw through kept.texture.

I'll split the body into draw_image, which takes the texture as a parameter, and keep draw_kept as a thin wrapper that passes kept.texture. Existing callers stay as they are. Copying the quad logic instead would let the two placements drift apart. The attribute push and pop stay the same, so the caller's state survives. draw_image needs a declaration in the shared header. A test should check that draw_image with the kept texture gives the same pixels and depths as draw_kept, with keep_depth both true and false.